When a broadcaster keeps sending a transform that tf2 refuses, such as one holding a NaN or a zero quaternion, the buffer logs an error for every message. Each user that inserts the same transform, like the TF listener and a stream following the tree, adds another copy, so the log floods. A frame id that holds a line break also splits the message and can forge what looks like a separate log line. Each refusal should be reported once per reason and pair of frames, always on a single line, so real problems stay readable.

Today setTransformImpl checks for a self transform, missing child or parent frame ids, non-finite values and a quaternion whose squared length strays from one. On each failure it calls detail::logError straight away. Nothing remembers that the same complaint was made before, so a broadcaster repeating one bad transform produces one line per message. A second buffer user inserting the same data under another authority doubles that. The frame ids go into the text raw, so an embedded newline breaks the line.

I plan to route every refusal through one small helper that asks a repeat filter owned by BufferCore whether to log. The key is the reason, parent and child joined with a null separator. Authority and the numeric values stay out of the key on purpose: the translation differs with every message, and the listener and the stream are the same source seen twice. Putting the values in the key would let a moving bad transform spam again. Throttling by time instead would still repeat the line for the whole life of the broadcaster. The line-break problem needs the frame ids escaped before they reach the log. I still have to check whether detail::logError does that or whether it must happen where the message is built.

The test loops twenty times over both authorities. Each pass refuses a NaN transform on "tool", a zero quaternion on a child id with an embedded newline and forged error text, and a zero quaternion on "other". It should find TF_NAN_INPUT once and TF_DENORMALIZED_QUATERNION twice, one for each distinct pair. Stderr should hold exactly three newlines, and the forged id should appear once in its escaped form with a literal backslash-n.